OpenDocument text files are about to be opened by the office plug-in. Today they are refused, and this file's tests describe ODT as having "no importer built". That label will soon be wrong. The heavy checks written for DOCX also live only inside individual test files: the four-thread thumbnail read during chapter loading, out-of-memory handling and damaged copies. ODT needs the same guarantees, so these checks should be reusable across formats without copying. The DOCX tests must keep checking exactly what they check now.

Right now OfficeBook::Open returns false as soon as a package has both content.xml and mimetype. The importer-choice test expects false for that case and gives the reason as the missing importer. Once Open hands such packages to an ODT reader, the expectation stays false for this particular fixture, because it is built without a body. The reader probably refuses that, but I should confirm it. Only the description needs to change, so the case no longer claims something that is untrue.

The threaded thumbnail test builds its own loader thread and four reader threads, counts wrong results in an atomic, and asserts the count is zero. I want ODT tests to run the same scenario, so I'm moving that body into a shared inline helper in the office test utility header. The DOCX test then just expects zero misreads from it. The out-of-memory and damaged-copy checks get the same treatment in the hostile-package tests, along with ReadAll.

There is one edge case. The inline test used ASSERT_TRUE(book), but a helper returning a count cannot assert. It returns -1 when the book fails to open or has fewer than two chapters. That still fails the equality with zero, so an unopenable file cannot pass silently. The loader still requires the first Block of chapters 0 and 1 to start with an image span, which the 300 picture paragraphs provide. Once the body moves out, this file no longer needs atomic or thread. It still uses string and vector. The test should still pin zero misreads for the shared fixture.